The sea view on the level map shows a picture for each island, but nothing checks that those pictures are sound. An island image can be nearly empty, or its artwork can reach the edge of the canvas, which makes the island look clipped on screen. The content tests should load every island's picture through its sprite description and fail when the island covers too little of its canvas or touches any edge. The map should show each island whole, with a transparent margin around it, and a broken asset should be caught before it ships.

The map content test fixture reads each island from the shipped map data through CXmlSerializer, but it keeps only `myStarAmount` in `islandLocks`. The island's `myImageFile`, which names a sprite description and not a PNG, is never looked at. Nothing in the tests opens that description or decodes the image it points to. The fixture also has its own local `SourceFile` helper, while a second content test file that is changing alongside it needs the same thing to decode ball pictures. So I am moving `SourceFile` into the shared content test support namespace and adding `SpriteImageOf` there. That function reads a description's XML and returns the text of its `ImageFilename` child, or an empty string when there is none. Both test files can then use one helper.

In the fixture I keep a second map, `islandPictures`, filled in the same loop that fills `islandLocks`. The new test asserts that there are exactly three islands, which is the count the map currently has. For each island it resolves the description to an image and decodes it with `DecodePngFile` from the shared pngcodec header. A decode failure is reported against the description, so the message says which island's sprite is broken. I count pixels with alpha above zero in two ways: across the whole canvas, and only on the outermost row or column on each side. The island has to cover more than a quarter of the canvas, so a blank or stub image fails. No visible pixel may sit on the border, because that means the artwork was cropped by its canvas.

I considered checking through the sprite factory at runtime. Decoding the PNG directly is simpler and does not depend on rendering. An empty result from `SpriteImageOf` turns into a path that fails to decode, and that failure message covers this case too. Alpha is indexed as the fourth byte of each RGBA pixel, and I compute the offset with a size_t product so large images cannot overflow an int.

This test may fail on the current island art. If it does, the PNGs probably need padding or re-export, and whoever runs it will see which image and island is at fault. It pins down four things: the island count, a readable picture for each island, real coverage, and a fully transparent one-pixel border.